When the app switches between light and dark appearance, text labels and the settings view do not reliably pick up the new colours. They react only to palette-change events, which may not fire or may lag. They should recolour as soon as the effective appearance changes.

Right now TokenLabel recolours itself in changeEvent when it sees ApplicationPaletteChange or PaletteChange. SettingsView does the same thing, repainting every child in its own changeEvent override. Both rely on the Qt palette as the signal for a dark/light switch, and drawsDark used to infer darkness from the window colour's lightness. That is fragile. applyColors itself calls setPalette, which is why it guards with applying_, so a label's own palette writes loop back as PaletteChange. Now that drawsDark reads EffectiveAppearance::shared().isDark(), the appearance object is the source of truth, and it publishes a changed signal.

So I drop both changeEvent overrides. In their place, the TokenLabel constructor connects to that signal and calls applyColors. SettingsView connects it to a new repaintAll that keeps the old child-update loop. Using the widget as the connection context disconnects the lambda when the widget is destroyed. The header declarations go too. A test should toggle the shared appearance and check that a TokenLabel's palette colours match the token's dark or light hex. It should also check that the label keeps the new colours afterwards.